Several test files each carry their own small routine for reading a whole file into a byte buffer or writing bytes out to disk. The artwork test has a local ReadFile, another test inlines an ifstream read into a char vector, and a third hand-rolls fopen/fwrite. I want one shared test helper for reading and writing files, so the copies stop drifting and new tests stop adding more.

Right now the artwork test defines an anonymous-namespace ReadFile that opens the path with std::ifstream in binary mode and builds a vector of unsigned char from istreambuf_iterator. SetUpTestSuite uses it for each StripDef in kStrips before passing the bytes to DecodePngImage. The background-capture test does the same thing inline but yields a vector of char. The layout test's WritePng does its own fopen, fwrite and fclose, and returns true only if the write and the close both succeed and the encoded bytes are not empty. I'm putting testing_lice::ReadFileBytes and WriteFileBytes in one tests/lice header next to PixelTestSupport and PngEncode, since the PNG helpers already live there.

ReadFileBytes returns unsigned char, which matches the artwork test's current type and also fixes the char vector in the other test. That file can then drop fstream and iterator, this one can drop fstream, and the layout test can drop cstdio. WriteFileBytes has to keep WritePng's old contract: fail if the file won't open, on a short write, on a failed close, or on an empty buffer. A missing file should still read back as empty bytes, so decoding fails the same way it does now. A test should pin down both of those behaviours.